The polling and radio code is one closed block: only the full poll and the local-application refresh are reachable from outside. Other parts of the gateway cannot reuse the individual steps, such as a single exchange with a device, reading or advancing a counter's samples, resetting it, setting its clock or energy total, opening the radio network, or rewriting its configuration. I want those steps available to the rest of the code, each with a clear contract: what it returns, which errors it can give, and which lock the caller must hold. Then the code can be split up and reused without duplicating radio logic or guessing at side effects.

Today the shared header exposes only poll_devices, with a one-line comment saying it polls once and that POLL_ALL means every device, plus sys_poll for the local application. Everything else in polling is probably private to one source file: the radio exchange, the counter requests, the per-variable read and the online-state bookkeeping. So any code outside that file that needs a counter's last sample or a clock set has to go through a full poll or copy the logic. That is what blocks splitting the module.

I plan to declare these steps in the header and document each one's contract. One exchange with a device returns the reply payload length, or a negative value on failure, and the device's online state follows the outcome. update_checkpoint can return ERR_NONE, ERR_SERCOMM or ERR_CHECKPOINT. read_samples returns at most MAX_SAMPLE samples and leaves sset->cnt to the caller. On failure, read_last_sample leaves the sample all zero. The comments also need to state the locking rule: callers hold the shared-state lock because these calls update the device tables, and the same lock keeps two polls apart. poll_devices' own comment should say it returns 0 or the last error of a radio variable read.

Some cases need a clear note. A null dev means the gateway for the network open/close call, and on_comm_end also accepts null. Reading a virtual variable returns ERR_NONE and costs no exchange. set_energy_counter works in hundredths of kWh and resets the total when val is below 0. write_config takes pmin already in the counter's unit and reads the configuration back. calcAaaa turns watts into a pulse interval in 1/256 s.

Polling calls into other modules in the opposite direction, so those calls stay hooks. The status-LED refresh goes polling to scheduler through a new hook_update_leds with call_update_leds, like the existing hook_poll_devices, which avoids a dependency cycle. Any function that is currently static has to lose that qualifier, and every caller needs a look to confirm it holds the lock. Tests should pin down the error codes above, the no-exchange behaviour for virtual variables, the null-device handling, and that poll_devices returns 0 when every read succeeds.